With GNOME's AppIndicator extension, our tray icon sometimes vanishes from the panel after being shown for a while. The host can list our item twice, once from its own search and once from our registration, and then drop one of them. If the dropped entry was ours and none is left, the icon stays gone. The app should notice this and get its icon back without a restart.

StatusNotifierItem already follows the watcher appearing and disappearing, emitting watcherChanged, and it has confirmRegistration, which re-registers through registerWithWatcher when the item is no longer listed. What it does not do is react when the watcher itself drops one of our entries while it keeps running. So a host that ends up with duplicate entries and unregisters one leaves us believing we are still registered. I will connect to the watcher's StatusNotifierItemUnregistered signal on the session bus, next to the existing watcher wiring in the constructor. A new private slot, itemUnregistered, needs declaring in the header. It acts only when registered_ and watcherPresent_ are set. It does not re-register straight away. Instead it schedules confirmRegistration after 300 ms, so that we re-register only if no entry of ours remains.

The item string may name us by our service_ name or by our unique bus name, so I check both prefixes. Other apps' items must be ignored. A test should send a fake unregistration for our service and for our unique name and confirm that confirmRegistration runs. It should also check that nothing happens for a foreign item or while we are unregistered.